The configuration dialog only lets users enter a POP3 server, port, user name and password. There is no way to pick an encrypted connection (plain, STARTTLS or SSL/TLS), and no way to check the entered values without saving them and running a receive. Users need a Security choice next to the server settings, with the port following the usual default when the mode changes. They also need a Test button that tries the values as typed and reports the outcome. When the server's certificate cannot be verified, the dialog should offer to accept it and try again.

Today TConfigForm builds the server group from four edits: pop3Server, port, username and password. showSettings and editedSettings copy those fields and the function settings to and from Settings, and Settings has no notion of a connection mode. On the mail side, MailOperations::loadSettings builds the account inline from server, port, user and password. I am adding a security field to Settings and moving the account construction into accountOf. That function maps "SSL/TLS" and "STARTTLS" to the matching Pop3Security values, maps anything else to none, and attaches the fingerprint the user has trusted for that server and port. The dialog has to follow the same model.

For the mode I will use a QComboBox named "security", filled from the shared securityChoices list so its texts match the ones accountOf and the command line accept. It goes in a row with a stretch and the new Test button, added to the form as "Security:". showSettings sets it with setCurrentText, and editedSettings reads currentText back. If the stored text is empty or unknown, setCurrentText leaves the combo on its current item.

Port switching goes in securityChange. It changes the port only when the port is exactly the other mode's default: 110 becomes 995 when SSL/TLS is picked, and 995 becomes 110 when anything else is picked. Any custom port stays as the user typed it. I connect it to QComboBox::activated rather than currentIndexChanged, because activated fires only on user action. That way, loading stored settings through showSettings never rewrites a saved port.

For the Test button I could call MailOperations::testConnection, but that uses the stored settings. The point is to test what is typed before saving, so the button builds a Settings from editedSettings(Settings{}), passes it through accountOf, and calls the free testMailbox on a local Pop3Client. accountOf requires the caller to commit, so I call db.commit() after it. Before any of that, the port text is checked with parsePortText; a bad port shows badPortText and returns without connecting. While the test runs, the button is disabled, the cursor shows busy, and the read timeout is set to testReadTimeoutMs so a silent server does not stall the dialog for long.

Certificates need a retry loop. If testMailbox throws Pop3CertificateError and the certificate has not changed from a previously trusted one, I ask trustQuestion with askYesNo. On yes, trustCertificate stores the certificate and commits, and the loop runs again with a fresh Pop3Client, so accountOf picks up the new fingerprint. A changed certificate only reports its message; the dialog does not offer to accept it. Any other Pop3Error becomes the report text. Afterwards I restore the cursor, re-enable the button and show the report. The file needs QApplication, QComboBox, database.h, mailoperations.h and pop3client.h. The header needs the security and testButton members plus the two slots.

Tests should cover the following. editedSettings returns the chosen security text, and showSettings selects it. Picking SSL/TLS with port 110 yields 995, picking back yields 110, and a port such as 2110 is left alone. showSettings does not alter the port. A bad port reports an error and does not connect. A certificate error answered yes stores the trust and retries, and a changed certificate is never offered.